The X report prints group names straight from the database. A name that contains printer control characters, such as a drawer kick or a paper cut, reaches the printer as live commands. Text from the data should print only as text. The only commands sent should be the report's own size, bold and form-feed switches.

EncodeXReportJob probably writes each line's text into the job alongside its own size and bold commands, all through EncodeForPrinter. Any ESC, GS or other low byte in a group name then becomes a command. EncodeForPrinter is now changing so that characters below 0x20 go out as their raw bytes, because the code page tables swap FS and SUB. That makes control characters in data text pass straight through even more reliably. I can't strip controls inside EncodeForPrinter, because the report's own commands are built through it too. So the cleaning belongs where data text enters the job. I'll run each line's text through PrinterDataText before it is encoded. That drops C0 controls, DEL and the C1 range, and turns tab, CR and LF into spaces. The printable leftovers such as "p0" and "VA" stay as plain text.

The test should pin the exact bytes for a large bold line holding such a name. That means the reset, GS ! 0x11, ESC E 1, the encoded cleaned text, CRLF and the form feed, then the size and bold resets. That shows nothing from the name survives as a command.